There is no way to read one value from the database whole. A query that should give back a single cell, such as the contents of a binary column or a long text, cannot be read as a byte buffer, and nothing ensures the text form is not cut. Byte buffers also cannot be sent as statement parameters. We need both. A one-row, one-column SELECT should return its value in full, as a byte buffer or as a string. It should fail clearly when no row or several rows answer, or when the value is too big for its kind. A NULL should leave the result free.

Today this file reads query results through `lit_lignes`, which builds values row by row, and it reads a single cell as text with `lit_cellule`, turning it into a string with `valeur_texte`. There is also `qel_sql_execute_compte`, which runs a statement and returns a count. Nothing executes a SELECT and hands back the first column of its only row as one value, and nothing reads raw bytes. Binary data therefore has no route in either direction. The binding side needs the same fix, so in the parameter binder I plan to send a byte-buffer parameter as `SQL_C_BINARY`/`SQL_VARBINARY` with its exact size. Without that, data could be read back but never written.

For the bytes I can't bind a column buffer up front, because the size isn't known before the read. So I'll call `get_data` in a loop with `SQL_C_BINARY` into a fixed chunk of `kMorceau` bytes and append to a `std::string`. Several results need handling. `SQL_NO_DATA` ends the read. `SQL_NULL_DATA` marks a NULL. `SQL_SUCCESS_WITH_INFO` means more data remains. When the indicator is `SQL_NO_TOTAL` or larger than the chunk, the chunk is full and I take all `kMorceau` bytes. Otherwise I take exactly the indicator's count. Binary data carries no terminator, so the whole chunk is usable, unlike with text. Any other return code is traced as "HY000"/"SQLGetData" and fails.

Once I have the bytes, I turn them into a byte buffer with `qel_cree_tampon_fichier` and copy them in through `qel_acces_tampon_fichier`. If the size is at or above `kByteBufferLimit`, I trace "01004" and return `qel_res_trop_long` rather than truncate. The promise is that nothing is cut. The size check comes only after the whole value has been read, which costs memory for oversized values but keeps the read code simple. For the string form I reuse `lit_cellule` and `valeur_texte`, so text behaves exactly like the existing row reads. The header documents that a text holding a NUL gives 11. That probably comes from `valeur_texte` and is worth confirming.

The one-row read fetches once and fails with a "table" trace if there is no row. It reads the first column, then fetches again. If a second row exists, it fails with another trace instead of silently taking the first row, because a caller asking for "the" value should learn that the query is ambiguous. A NULL returns success and leaves `out` free. The caller's value is written only when every step has succeeded.

The public entry point rejects any tag other than byte buffer or string with `qel_res_mauvais_type` before it touches the connection. It then gets a statement through `instruction`, which probably does the same connection check that `qel_sql_execute_compte` does and returns 29; that is worth confirming. After that it executes with the parameters and reads the row. The cursor is closed whenever a statement was obtained, even on failure, so a half-read result doesn't block the next statement. I also need the declaration and its documented return codes in the header.

Tests should round-trip binary data of several sizes through a parameter and back. The sizes should include empty, exactly `kMorceau`, and well over `kMorceau`, with byte-for-byte equality checked. They should also cover a NULL leaving the output free, zero rows and two rows both failing, a bad tag giving 10 without running anything, a value at the byte-buffer limit giving 9, and a long text coming back whole as a string.